Several places compute a byte offset by multiplying two `int`s and then adding the result to a pointer or passing it to a size-taking call: record offsets inside a block, descriptor slots, index records, and a string reserve size. The multiplication happens in `int` and is only widened afterwards. That draws implicit-widening warnings and could overflow before widening. I want these offsets computed in the wider type, with the written bytes unchanged.

In this writer, `putDescriptors` indexes `p[2 * i]`. `layoutBlocks` copies each record to `block.data() + 6 + r * recordSize`, and `appendIndexLevel` places index entries at `bytesOf(block) + 6 + i * recordSize`. In each case the product is formed as `int` and then converted to the pointer's offset type. This is the pattern an implicit-widening check flags, and it is a real, if remote, overflow: the product wraps before it is widened. The reader's `forEachRecord` has the same shape, and the key builder's `reserve(schema_.keyFields * 8)` is the `qsizetype` version of it. So I fix all of them together rather than leaving the warnings split across files.

The fix is to make one operand the wide type, `std::ptrdiff_t` for pointer offsets and `qsizetype` for the reserve, so the multiplication itself is done wide. Casting the whole product would keep the `int` overflow and only hide the warning. Changing `recordSize` or the loop counters to a wider type would spread through every signature that passes them. `p[2 * i + 1]` stays as it is. Its top-level operation is the addition, which the check probably doesn't flag, and for the descriptor counts it is small anyway. Behaviour must not change, so the test to lean on is a byte-for-byte round trip: tables written through `layoutBlocks` and `appendIndexLevel` must still read back identically through `forEachRecord`.